The node-file fuzz target, like the other fuzz harnesses, still includes the mesh and text-scanning headers by bare file name and uses the old tetclean:: and common:: namespaces. Those headers now live under a levelset_prep/ include tree with mesh and textio namespaces, so the harness no longer builds. It needs to compile against the new layout and keep checking exactly what it checks now.

Today the harness includes "mesh_files.hpp" and "token_scanner.hpp" directly. It builds a tetclean::RunParameters with nodes_number[1] set to the count that fuzz::mesh_count accepts, which requires at least 8 bytes per node record. It then reads 3 × count doubles twice through fuzz::read_both_ways, once from memory and once from a block-read stream, and memcmps the two buffers. Its lambda takes a common::TokenScanner and calls tetclean::read_nodes. The library has moved to <levelset_prep/mesh/...> and <levelset_prep/textio/...>, and the support header now hands the callback a textio::TokenScanner. The lambda's parameter type has to follow, or the call will not compile.

I'll switch to the angle-bracket includes and keep "fuzz_support.hpp" local. I'll add using namespace levelset_prep and write mesh::RunParameters, mesh::read_nodes and textio::TokenScanner, which matches the element and parameter harnesses. That is shorter than fully qualifying every name, and in a single-purpose fuzz TU a using-directive costs little. The logic stays as it is: the same count bound, the same buffer size and the same memcmp check. I'll rewrap the long lines to the narrower width the other files now use. Nothing new needs testing. The existing fuzz property, that the two read paths agree on result and on bytes, should still hold once it builds.